Marking plain-search hits is slow on long lines that contain many occurrences of the search word. For each occurrence, the search walks every character from the line's start to confirm the hit begins on a real Shift-JIS character and not on a trail byte. On lines packed with lead-range bytes, this walking costs more than the search itself. Marking should produce exactly the same marks as today, but without that repeated walking, so large files stay responsive.

In TPlainMarker::Mark, the loop asks PlainLineRule::FindWord for each next occurrence, starting from cut. FindWord accepts an occurrence only if it starts a character. It learns this by walking every character in front of it, so the cost grows with the line length for every occurrence found. I want the same answer without that walk.

Any byte that is not a lead byte ends a character. So from a candidate p, I can step back over the run of lead-range bytes in front of it. An even count means p starts a character. An odd count means p is the trail of the character before it. The walk back stops at a position already known to start a character. That is `from` at first, which the caller probably guarantees to be a start. After a rejected p, it becomes p + 1, because that character ends there. With that bound, no byte is walked twice, even on a line made entirely of lead-range bytes. I considered building a per-line table of character starts, but that walks the whole line every time. The backward walk only touches bytes near the hits.

The tricky inputs are runs where the same byte pair is both a character and a trail-plus-lead, like 82 9F against 9F 82. Runs can also be ended by ASCII, \r, or a single-byte kana such as B1. I'll add a randomized test that builds lines from such pieces and derives the expected marks by walking from the line start. It takes the leftmost non-overlapping hits on character starts and extends each end to a character boundary. The test then checks that PlainMarks agrees with that result.